The chord proximity test in `near()` is called for many points, and most of them are far from the chord. It still computes the projection and the endpoint cases before it rejects them. Far points should be rejected more cheaply, and every point must get the same answer as today.

Today `near()` computes `along` first. If it is at or below zero it checks the distance to endpoint A against `m_near2`. If it is at or above `m_length2` it checks the distance to endpoint B. Only in between does it compute the perpendicular `across` and compare `across * across` to `m_limit`, which is `m_near2 * m_length2`. A point far from the line still goes through the projection and a branch before it is rejected.

I want to move the `across` test to the front. If the perpendicular distance to the infinite line is already over the threshold, the point is also too far from the segment and from both endpoints, because the distance to the segment is never less than the distance to the line. So an early false is exact. After that the endpoint branches stay as they are, and the middle case returns true, since it has just passed the same `across` test. One detail: a point exactly at the limit would fail only under a non-strict `>=`, so the strict `>` keeps the `<=` boundary. With a degenerate chord, where `m_length2` is zero, `m_limit` is zero. Then `across` is zero and `along` is zero, so the point falls to the A-distance check, and the result is unchanged. Tests should check points beyond both ends, points near the line but past an endpoint, points exactly on the boundary, and a zero-length chord.